Opening a screen by its code fails too quietly and too bluntly. If the module is missing, the user sees only the file name, not the folder that was searched. If the library exists but cannot be loaded, an exception escapes to the caller. If the module lacks the expected form class, or the form's constructor fails, only the log records it and the user sees nothing. A window-limit refusal is also silent. Each case should give the user a clear message and log the cause. Callers should be able to learn what happened through a `TryOpen` call that reports status, failure kind, reason and the resulting window.

Today `OpenAs` checks `AdmitScreen`, takes a window count with `AcquireWindowUsage`, and calls `create`. On any of the three refusals, `OpenAs` returns without telling its caller. `create` then hands off to `acquireModule`, which shows one fixed message for both a name that is not a plain file name and a file that does not exist, with no folder in it. For a library that will not load, `acquireModule` throws `EPackageError`, so `OpenAs` has to catch everything just to give back the window count. A missing class or a throwing constructor is only logged through `reportMissingClass` or the catch blocks. In those cases the user clicks and nothing happens, and the caller learns nothing either, because `Open` and `OpenAs` return void.

The cause is that the code has no single place that knows what happened. Each step decides on its own whether to prompt, log or throw. I want to gather the outcome into one record while the screen is opened. That record holds the status, the kind of failure, the code and file name, a reason for programs, the message shown, the limit and the form. I'll make a `TVrelOpenResult` holding a shared `TData`, so the result is cheap to copy and the loader, as a friend, can fill it directly. `TData::Fail` sets the failure in one place, and `Tell` prompts only when there is a message. `acquireModule`, `missingClass` and `loadForm` all write into it instead of prompting or throwing. This also removes the try/rethrow in `OpenAs`: `loadForm` returns null, and the window usage is released on the same path as any other failure.

I considered keeping the exception and translating it at the top. But `Load` and `OpenAs` both need the same messages, and a result object serves both of them. `Load` builds a local `TData` and calls `Tell`. `Open` and `OpenAs` become thin wrappers over `openAs`, and `TryOpen` returns the result. `EPackageError` stays declared for modules that name it, but the loader no longer raises it.

Edge cases:
- **Bad name vs missing file.** I split the two checks so the log says which one applied. Both still report `ModuleMissing` with the folder as the reason.
- **Refused window count.** This needs `refused`. With no open screen counted under the module, I report `NotAdmitted` and show the mismatched count. Otherwise I work out `MaxInstance() + 1`. A limit of 1 or less means the single window came to the front, so no message is shown. A higher limit is `RefusedByLimit`, with a message giving the limit.
- **Access refused.** `AdmitScreen` already tells the user, so I record `AccessRefusedText` without calling `Tell` again.
- **Modal form closing.** A modal style-2 form closes itself, so `Form` is held in a `QPointer` and can come back null.
- **Form errors.** `EVrelError` carries its own `Message`, so I catch it ahead of `std::exception`.

The form is now made through `TVrelForm::makeForScreen`, so the screen code becomes its `ScreenID` by default. If the form sets another one, I log that at info level, because links addressed to the code will pass it by. `SetScreenID` receives an `OwnedText` copy, since `ACode` may be a literal living in a module that is unloaded before the form.

Elsewhere, `TVrelLibrary` gives way to a module-specific library class with `Release` and `InstallTranslator`. `ReadModuleDescription`, the entry and `releaseLibrary` follow it, and the header gains the two enums and the result class.

Tests should pin:
- the exact message text for a missing module, including the native-separator folder on its second line;
- the exact log line for each rejected name;
- the status, empty message and form for a successful `TryOpen`;
- the limit warning, which window-limit tests must now expect with `ignoreMessage`.